Two rough edges in how pages are loaded. When a site redirects in a loop, what ends the load is Qt's own redirect handling. The error number it reports differs between Qt versions, and nothing says how many requests are made before giving up. I want a fixed limit: five redirects are followed and a sixth is refused. The failure should carry the too-many-redirects error and tell the user that the site sends the page round in circles. Separately, a page title that gets cut to the length limit can end in blanks, and it should not.

At present the loader leaves redirect loops to the network layer. The tests reflect this. The "redirect to itself" and "redirect loop" rows expect the wildcard "error:?". The load test then swaps in whatever error number actually arrived, because Qt's own numbers differ between versions. So the test never checks which error comes out, or how many times the site is hit before the loader stops. I want the loader to do its own redirect counting. It should stop after five followed redirects and report QNetworkReply::TooManyRedirectsError itself, so the outcome is the same on every Qt version. With the error fixed, the wildcard and the substitution in the load test can go, and both rows can compare against the exact "error:%1" text.

The limit needs precise tests, because off-by-one is the obvious risk. A LoopbackSite with a chain of pages makes this easy to count. If /page.html points at /chain3.html, the path runs through chain4, chain5 and chain6 to chain7. That is five redirects and six requests, and it has to complete with title 2.0.3 and the chain7 address. Starting at /chain2.html needs a sixth redirect, which must be refused after the same six requests. The self-redirect and the two-page loop should also stop at six requests. In every failing case the message has to name the address the user asked for, not the last hop: "The site sends the page … round in circles."

After the loader gives up it must not ask for anything more. The test waits a little and checks that the site's request count has not grown, and that IsLoading() is false. A stray reply or a pending follow-up request would show up there.

The title cut is the second part. Titles are already limited to PageLoader::MaxTitleLength, and the cut never splits a surrogate pair. But a title of MaxTitleLength − 1 ones followed by " 2345" currently keeps the trailing blank. The cut title should lose that blank. I would put the cutting rule in one small static helper on PageLoader, so it can be tested directly instead of only through whole pages. Its rules: text that fits is returned untouched, trailing blank included. When a cut is needed, there is no ellipsis, a surrogate pair straddling the limit is dropped entirely, and all trailing whitespace is stripped, tabs and no-break spaces included. A zero or negative length gives an empty string, and so does a cut that leaves only blanks, such as "  abc" at length 2. Anything over the limit rather than equal to it also needs a case, because exactly five characters at length 5 must stay whole.

Trimming only after a cut, and not always, matters. A title that fits is the site's own text, and quietly changing it would surprise other callers. The trim only repairs damage that the cut itself causes. The pair rule has to come before the blank rule, since dropping a half pair can expose a blank that then also goes.

Other places lean on these lengths. The update dialog's bad-format message probably fits titles to a box line of its own now, and its tests compute the expected text from that. So I need to check that whatever builds the dialog text still cuts through the shared helper and gets the same blank and pair handling. This test file also needs the QNetworkReply include for the error enum.